The wallpaper engine's log is hard to use. Many messages about setting a wallpaper are in Chinese while the rest of the project logs in English. Some messages say nothing useful: "Wallpaper is downloading" does not name the download, and a single request writes several info lines that only narrate steps. Routine detail such as which file kind was detected fills the info level. I want every message in the wallpaper-setting path in plain English, naming what it concerns. Step-by-step detail should be debug-level, so the info log shows what happened and the warnings stay clear.

Right now `downloadThenSet` logs "Wallpaper is downloading" when `m_library.isDownloading(downloadId)` is true. When it is false it logs "Show download notification" and then "Call DataManager to download wallpaper". None of these names the item. Someone reading the log cannot tell which wallpaper or resolution a request is waiting on, even though `downloadId` is built right there from `item.id` and `resolution`. The other two lines describe what the code is about to do, not what is happening to the wallpaper. `setLocalFileAsWallpaper` logs its start, every failure and the detected file kind in Chinese, the start and the file kind at info level.

The cause is simply how the messages were written, not any logic fault. Both branches behave correctly: they show the notice, call `park`, and only the not-yet-running branch calls `m_library.downloadWallpaper`. I keep that control flow exactly as it is. In each download branch I log one info line that appends `downloadId`. The two lines differ only by whether the download is "already running", so the log tells you whether this request started a download or joined one. I drop the "Call DataManager" line because the waiting line already covers it. Also, `DataManager` may no longer be the right name for `m_library`'s class, and a stale name would mislead.

In `setLocalFileAsWallpaper` I translate each message into a plain statement: the file does not exist, cannot be read, is empty, or is not a kind the wallpaper takes. Warnings stay warnings, because those are real failures the user hits through `fail(...)`. The unsupported-format warning keeps the extension appended so the log shows the offending suffix. The start line stays at info and keeps `quotedFileName(filePath)`. The "detected a video/picture" lines move to `qCDebug`, since `runVideo` or `runImage` will log their own progress. Demoting them rather than deleting them keeps them available when debug output for `lcEngine` is turned on.

I considered moving the message texts into translated resources through `L(...)`, the way the user-facing notices are. Logs are for developers and bug reports, though. One fixed English text is easier to search and match than a localized one, so plain `QStringLiteral` English is the better choice. For consistency the same treatment has to reach the rest of this path. That covers `findLocalWallpaperFile`, which also logs at info with Chinese text on every lookup, the downloaded-item view's set-as-wallpaper action, and the video wallpaper manager's message constants and per-screen lines. Those constants may also travel as completion error strings, so their English wording matters beyond the log. I should grep for any remaining non-ASCII log text afterwards.

Tests should not assert on log text. What matters is that behaviour is unchanged, and a test can pin that down. A running download must still park the request without calling `downloadWallpaper` again. A fresh download must park and then download. Each failure path in `setLocalFileAsWallpaper` must still deliver `failed` with the same key: "file_not_exist", "file_not_readable", "file_corrupted_empty", "unsupported_file_format". Video and image files must still reach `runVideo` and `runImage` respectively.